The test sources for the noise, pitch-spectrum, filter, harmonic-analysis and synthesis code do not follow one layout. In this file, functions and test bodies put their opening brace on a line of its own, pointers and references hug the variable name, and trailing comments sit one space after the code. Other test files already use attached braces and type-side `*` and `&`. Bring the test files to one consistent layout, with no change in behaviour, so that reviews show only real edits and a formatter run leaves them alone.

This test file exercises the Gaussian noise generator, the unvoiced log spectrum, the pitch-synchronous spectra, the low-frequency attenuation and the random-phase noise frames. Its layout differs from the style used in the other test files. Every helper, such as whitenoise, harmonicsignal and expectsymmetric, and every TEST body puts its opening brace on the next line. Reference and pointer declarators attach to the name, as in `double &v` and `namem *m`. The namespace closing comment and the trailing comment on the 250 Hz check in ChangesBinsBelow500HzOnly sit only one space after the code. The sibling test files show the same drift: a filter test file has the same brace and declarator habits, and others have lines too long for the column limit or trailing comments that are not aligned.

The cause is that these files use different styles and have not been put through one formatter. Each later edit therefore mixes real changes with whitespace noise. I want the result to match what a single formatter configuration produces. That means attached braces, `*` and `&` bound to the type, two spaces before a trailing `//` comment, and long calls wrapped to fit the column limit. A few files already look like that output, so I take it as the target and do not invent a new house style.

I could fix only the lines I find jarring, but that leaves the files out of step with the formatter and the next run churns them again. I could also wrap lines by hand in some other way, for example keeping the old continuation indent for the long EXPECT_EQ on cc2waveform. That would still differ from the tool's output. I will accept whatever the formatter chooses, even where it looks a little odd. One example is moving the whole argument list of cc2waveform onto one continuation line with `-1);` on the next. Another is splitting the atan2 expression in ExcitationPhase so that only the tolerance wraps.

Nothing here should change meaning, and I have to check for that. The edits touch only whitespace, brace placement and line breaks. Every identifier, literal, tolerance and comment text stays the same. Examples are the `1e-12` bounds, the `0.5 * M_PI / sqrt(6.0)` spread, the 401-sample frame size and the `k == P / 2 ? 1.0 : 0.0` identity check. In a test file, comment alignment has no runtime effect. The places where a for loop body moves onto its own line after a wrap also stay single statements, so no braces are needed and the loop scope does not change. The `// namespace` comment keeps its wording.

Beyond this file, the same treatment goes to the filter-design tests, the harmonic generation and resampling tests, the synthesis and post-filter tests, and the quasi-harmonic analysis tests. The aim is for all of them to end up in the same state in one pass. If the project does not yet have a formatter configuration that gives this style, one probably needs to be added or checked, but that still needs a look.

For verification, I do not need a new test, because behaviour must not change. What matters is that the whole suite builds and passes as before. That includes the seeded checks like GaussRand's pair alignment after srand(7), which depend on call order and not on layout. Running the formatter again over the files should then produce no further edits, and that is what shows the files are now stable.